Extracting every entry from a zip archive through our read-ahead file wrapper reads the underlying file far more often than it should. QuaZip jumps back and forth between the central directory at the end of the file and each entry's data, and the wrapper's one read-ahead window is thrown away at every jump. The file ends up read once or twice per entry. Searching backwards for the directory's end record also fetches mostly bytes that are never used. Extracting a whole archive should read the file about once, in window-sized reads, with results unchanged.

Today ReadAheadFile keeps one window, m_window, starting at m_windowStart. readData first copies whatever that window holds at m_position. Larger reads then go straight to the file. Anything else refills the window with a read that starts at the current position. The lambda fileRead seeks only when m_filePosition differs from m_position, so sequential reads avoid seeks.

The trouble is the access pattern during extraction. QuaZip reads a directory record near the end of the archive, then the entry's local header and data somewhere earlier, then the next directory record. With one window every switch evicts the other region, so each entry costs at least one or two fresh window reads unless the window is large enough to cover both regions. The search for the end-of-directory record walks backwards, and a window that starts at the requested position puts the read-ahead on the side that was just read. Most of each fill is wasted.

I'll keep two windows, m_windows[0] as the most recently used and m_windows[1] as the other. This matches the two walks: one through the directory, one through the data. A larger single window only helps if it covers the gap between the two regions, which in practice means the whole file. A general cache of N windows is more than the pattern needs. On a lookup, if only slot 1 holds the position, I swap it into slot 0. On a miss I swap first, so the window used longest ago is overwritten and the last used one survives in slot 1. Each window is a small Window struct with start, bytes and a holds() check. open() and close() reset both windows.

For the backwards walk I detect a read that lands just before the last window: the last window's start is greater than m_position and less than m_windowBytes away. In that case the new window is placed to end at that start, or at the end of this read if that is later, clamped at 0. Otherwise it starts at m_position as before. The fill now begins at a computed start rather than the requested position, so I make fileRead a member function. I temporarily point m_position at the start, then restore it and copy from offset wanted minus start.

The edge cases need care. If the read fails, or comes back too short to reach the wanted position (including 0 bytes at end of file), the new window is cleared. The call then returns whatever was already copied, or -1 on error, or 0. The 0 case matches the old end-of-file result. The large-read path that bypasses the window stays as it is, with `left` computed there as before. The header has to change too: the Window struct, the two-element array in place of m_window and m_windowStart, the fileRead declaration, and a counter of underlying reads with a fileReads() accessor, incremented in fileRead.

The test should extract many entries, say 400, each with distinct contents, through a 16 KiB window. It should check every entry's bytes and the entry count. It should also bound fileReads() by roughly twice the file size divided by the window plus a small constant, since the end-record search walks back from the end twice. The existing small-window test should keep passing, which shows the correctness holds with the new eviction.